Files the user picks are written in several ways with different checks. Saving the receive window's text uses QSaveFile on its own, so its failures read differently from the log, frame recorder, EEPROM and image saves. Every user-chosen file should be written or opened under one shared rule, with one consistent refusal message.

Right now ReceiveTools::saveText asks for a path and writes the window's text as Latin-1 through a QSaveFile. If opening, writing or committing fails, it builds its own message from receivetext::textNotSaved and the file's errorString. Other places do the same job their own way. ReceiveLog and FrameEntries call writeRefusal before opening, and EepromSaver and CaptureWindow keep their own wording. So each spot decides for itself what counts as acceptable. I am moving them all onto a shared writeChosenFile/openChosenFile in ui/chosenfile.h, which returns the refusal text with the path already named. I could patch each caller to use writeRefusal, but that would leave the checking and the message split in two places.

Here the call becomes writeChosenFile(path, text().toLatin1()), and the result is shown only if it is non-empty. QDir and QSaveFile are no longer needed, and textNotSaved goes away. I also want the comment to be honest: the bytes are the text as the window shows it, including changed line ends and anything the user typed, while the log keeps the raw bytes. A test should check that a failed save shows exactly one message naming the file, that a cancelled dialog shows none, and that the file's bytes match the Latin-1 text.